When a desk saves a row through the stored procedures, the inputs are not checked against the target table's columns. A value that is too long in CP949 bytes, contains a character CP949 cannot hold, or is a date column with an impossible date either gets mangled (an unencodable character turns into '?') or fails with an obscure engine error. The procedures should reject such input up front with a clear Korean message. The message should name the field by its on-screen caption and say what is wrong: the byte limit and the actual length, the offending character, or the invalid date.

Right now ProcContext only reads inputs. It has in() and columns(), which gather the 'A'-prefixed parameters by column name, and nothing compares those values with the table they go into. I want one method on ProcContext, checkInputs(table, captions), that each procedure calls before it writes. It should look up the table's text columns with their byte widths and date flags through TableColumns::of. If the table has no column information it fails outright and does not pass silently. Putting the check here means every procedure gets it by calling one method, with no per-parameter checks scattered through the procs. Callers pass their own caption map so the message uses the desk's field names, and a column with no caption falls back to its raw name.

For each input that starts with 'A' and names a known column, I convert the value to text and skip it when empty. There are three checks. First, encodability: Cp949::firstUnencodable gives me the position of the bad character. A full surrogate pair is shown as the character itself. A lone surrogate or a non-printable character cannot be displayed, so I show it as U+XXXX. Second, length: Cp949::byteLength is compared with col->bytes, and the message notes that Hangul takes two bytes per character. Third, date columns: the value must be exactly eight digits and parse as yyyyMMdd, which rules out a date like February 30th.

The encodability check has to run before the length check, because the byte count of text the codec cannot encode is meaningless. Parameters that are not columns of the table, such as AEDITSTATUS, are skipped by the column lookup, so procedure-only inputs pass through untouched.

Tests should pin down three cases, each with its exact message: a value one byte over the limit, a string containing a lone surrogate (which should show up as a U+ code), and a date of 20240230. The equipment and storage procedures probably need their caption tables and a call to checkInputs added as well.